The capture unit test checks the folder that gets made and the exact path of the first file, written with the Japanese folder name. It does this through a fake that records folder names in a set. Checking the folder and its name belongs to the plain scene's end-to-end test. Here it is duplicated, and this test breaks whenever the naming changes. The capture test should check only the bytes of the file written.

Today the test double for createFolderIfMissing inserts each name into a file-scope std::set called folders. SetUp clears that set. FirstCaptureWritesTheWholeFileIntoTheCreatedFolder then asserts two things: that folders holds exactly captureFolderName, and that captureFileName(0) equals the folder path ending in 0.bmp. Both facts concern naming and folder creation, not the bytes of the capture. The plain scene's end-to-end test is meant to own them, so keeping them here adds a second place that fails for the same reason. It also ties this unit test to one literal path string.

I'll reduce createFolderIfMissing to a no-op with an unnamed parameter. It still has to exist so the capture code links. I'll drop the folders set, its clear in SetUp, and the <set> include, since nothing else in this file seems to use std::set. That is worth a quick check when compiling. I'll rename the test to FirstCaptureWritesTheWholeFile and add a comment saying the folder and its name are checked end to end. The rest of the test stays as it is: it reads file(0) and compares the BMP headers and rows. A stub that only returns keeps the fake honest, and a recording fake no assertion reads would just be dead weight.